The fixed-function emulation vertex shader always writes the per-vertex color, the texture coordinate and the fog distance. It does this even when a variant uses a constant current color, has no texturing, or has fog off. Each variant should compute only the outputs it actually uses, to keep shaders lean and avoid depending on attributes it doesn't need.

Right now, when lighting is off, the shader falls into a plain else branch and copies a_color into v_color. When no texgen mode is active, it copies a_tex into v_tex. It also always sets v_fog from abs(eye.z). So a variant with a constant color, no texture, or no fog still reads a_color and a_tex and fills varyings nothing consumes. I'll narrow those branches. The color copy happens only when CURRENT_COLOR isn't defined, the texture copy only when TEXTURED is defined, and the fog distance only under FOG. The GEN_OBJECT and GEN_EYE paths stay unchanged, with no TEXTURED check.

This only works if the rest of the program agrees. Probably the fragment shader takes its color from a uniform under CURRENT_COLOR and doesn't read v_tex or v_fog when those defines are off. The varying and attribute declarations probably need the same guards, and the host code has to set these defines consistently and skip binding unused attributes. That still needs a look. Tests should compile and link every combination of these defines and check the rendered output for constant color, untextured, and unfogged draws.